The end-to-end closing test checks only that the program exits with code 0 within a few seconds of being told to close, and that it logs "Exiting: USER CLOSED SIM". That does not prove the program shuts its links down cleanly. A close could leave the traffic source uninformed or a dangling session in the simulator, and the test would still pass. The test should also confirm that both links were actually up before the close, and that after it the traffic source received an exit and the simulator has no client left.

Today the test starts the sim, the traffic source and the program. It waits for "RealTraffic detected at this PC", which only proves that the start-up checks found the source installed, not that anything connected. It then terminates the program and checks the exit code and the "Exiting: USER CLOSED SIM" line. Nothing verifies the teardown of either link. To test teardown, I first need the links to be live. So I will wait for "Traffic Reader connected" and also check for "RealTraffic connected". Otherwise a pass could simply mean there was nothing to close. I will also rename the test to say it ends the links too.

After the exit, I will check the program log for "SimConnect closed ok". That is the program's own claim, though, so I also want evidence from the other side. The fake source's record, from run.sourceRecord(), should contain a line ending in " exit". For the simulator I will use run.sim().waitState with a predicate that its "sessions" array is empty, allowing 10s, because the fake sim may notice the disconnect slightly after the process ends. The record check is done once, right after the log checks that follow wait(). If the source writes its record lines asynchronously, that check may need a look. I need <algorithm> for std::any_of and nlohmann/json for the state predicate.